The test rig that drives the capture engine wraps the device's announced-notification queue in a separate single-purpose adapter class that is rebuilt on every delivery. This is extra ceremony around what is really the window's own queue. The test harness should be simpler and read more directly, with behaviour unchanged.

Right now `Rig::Deliver` builds a `FakeBacklog` on every call. It holds a reference to `device.announced` and implements `PendingNotifications::Next` by popping the front index, returning false once the deque is empty. That is then passed to `engine.OnData`. The adapter has no state of its own beyond the reference, so it is a separate class only to satisfy the interface. Conceptually the rig already stands in for the window whose queue the handler drains. I can have `Rig` derive from `PendingNotifications`, give it the same `Next` over `device.announced`, and pass `*this`. A short comment can say what the rig represents.

The draining semantics must match exactly: front-first order, pop on success, false when empty. The `std::deque` reference member and its constructor go away. Existing tests that check how many notifications get drained within one `OnData` call should keep passing unchanged. That is the check that nothing shifted.